When the tax rate on the Invoices tab of the Settings is stored as something that is not a number, such as "25abc", invoicing quietly treats it as no tax and prints invoices without it. Instead, Print should refuse with a single warning that names the setting, shows the stored text and asks for a percentage from 0 to 100. Nothing should be printed or stored. Reprinting an old invoice that relies on the settings' rate should refuse the same way. Reprinting an invoice that kept its own rate should still work.

Today the settings loader turns a value it cannot read into the key's default, so a tax rate of "25abc" becomes 0. Nothing downstream can tell that 0 from a practice that really charges no tax. Print then produces untaxed invoices and records them. Once printed and stored they are hard to take back. So the bad text has to survive loading beside the default, and invoicing has to be able to ask for it.

With the loader keeping the unreadable text, invoicing can check before it acts. I want one helper that looks up the stored text for "TaxRate". When that text is empty it lets printing go on. Otherwise it shows a single warning built from a language string that includes the stored text: "The tax rate on the Invoices tab of the Settings is no percentage: …". Print probably calls it early, before anything is written, and I still need to confirm where. Reprint is less simple. Invoices issued since headers began keeping TaxRate carry their own rate and do not need the settings at all. Refusing those would block work for no reason. So Reprint asks the settings only when the header's TaxRate is null, and goes ahead otherwise. The same port problem on the Email tab gets the same treatment, and the settings form should show the stored text so a save refuses until it is corrected.

Edge cases: the stored text is shown trimmed, as the store test expects "587 or 465". An empty text means the rate read fine. A header with a stored rate is reprinted with that rate even while the setting is broken.

The test stores a valid settings row, overwrites TaxRate with "25abc", and reloads. Print must show exactly the refusal box and nothing else. The database snapshot must not change and no Invoice_1.PDF may appear. Then I seed invoices 7 and 8 and give 8 a rate of 1900 with the name HST. Reprinting 7 must refuse with the same text and leave no PDF. Reprinting 8 must report success, and its PDF must contain "19.00%".